Processing a period and the work-plan check run long, but only the check's own window shows any progress, through callbacks built just for it. Work started from another window gives no feedback and no way to stop it. I want a generic progress dialog that any window can use. It should carry the program's caption and the current phase's text, count toward the phase's total, and be modal over the window the work came from, which shows a wait cursor. It needs an "&Annulla" button. Once cancel is pressed, it must stay pressed through the remaining phases, and everything must be restored when the work ends.

Today the work-plan verification reports through a set of function members on the verifier: barraGenerale, barraGiorni, eventi and abilitaPiano. TfrmCheck wires them in its constructor, and cancelling is a call to m_verifica.Annulla(). That shape only fits a window with its own bars. I am moving the verifier to a small progress interface passed in by reference, with Inizia(text, maximum), Valore, Annullato and Termina. TfrmCheck becomes one implementation of it. Annullato pumps events and returns a flag that btnAnnullaClick sets. The period processing, which now takes the employee id explicitly, probably wants the same interface. Callers outside the check window then need a ready-made implementation. That is a dialog backed by QProgressDialog, which lives with the main window's code.

I am not giving each caller its own copy of the check window's bars, because that is exactly the duplication the interface is meant to end. A plain QProgressDialog handed out directly would also fall short. The caller usually has some inner widget, not the top-level window, so the dialog has to climb to the window and parent itself there. It must be Qt::WindowModal, so the window waits without blocking the rest of the application. The wait cursor belongs on that window too, and has to be unset when the work ends. The caption should be the program's, "Quorlin", and not whatever the widget inherits.

Cancelling has a subtlety. QProgressDialog resets its canceled state when it is reset. Each new phase calls Inizia, possibly with maximum 0 for an indeterminate bar. I have to keep my own cancelled flag so that a cancel in one phase is still reported by Annullato in the next. The button should be my own QPushButton named btnAnnulla with text "&Annulla", so it is translatable and findable. Annullato is the moment events are processed, so a click is noticed at the next question. Termina must delete the dialog, not just hide it, so nothing lingers parented to the window.

The dialog appears only once the work has lasted a while, which is QProgressDialog's own minimum-duration behaviour. A test therefore has to wait for visibility rather than assert it at once.

The test in the main-window suite should create the presenter on a child of a shown top-level widget and start a phase "Elaborazione" with maximum 5 and value 2. It then waits until the dialog is visible. It checks the parent, the modality, the title, the label, the maximum, the value and the wait cursor, and that nothing is cancelled yet. Clicking the button must make Annullato true. A second Inizia with a new label and maximum 0 must keep it true. After Termina, a QPointer to the dialog must be null and the window's cursor back to the arrow. The test runs before preparaInterfaccia, so the button text is still the untranslated Italian.